The platform file calls (DeleteFile, CreateDirectory, RemoveDirectory, SetFileTimes) hand back a bare Win32 error number, where zero means success. Every call site has to remember that rule, and checks like "equals 0u" look like they test for failure. The wanted result is calls that can be tested directly for success, while the exact Win32 code stays available where it matters, such as a file that is missing or held open. The repair tests in this file must keep working and read plainly.

In these repair tests, setup steps such as deleting QMPLHEAD.QPL or QMPLGONE.QPL and creating the temp folder are checked with ASSERT_EQ against 0u. They rely on the platform layer returning a raw Win32 code with zero meaning success. The platform calls are changing to return a result that is true on success and gives the Win32 number through Code(). Once that happens, comparing the result with 0u either stops compiling or no longer means "succeeded". So every one of these setup assertions has to change with it.

I'm switching them to ASSERT_TRUE on the call itself. I could write .Code() == 0u instead, which the new type also allows. That would keep the old inverted reading, though, and these steps only care whether the call worked. I keep .Code() for places that check one specific failure, like kErrorFileNotFound or kErrorSharingViolation in the platform tests. The lambdas in Installations() and the folder-name refusal test each need this, along with the CreateDirectory for temp. ASSERT_TRUE inside a void lambda still works as before. Other callers of these functions in the rest of the project, in production code and other test files, still need a look.

Nothing else about the tests changes: the same files are removed, the same folders created, and the same expected actions ("create", "replace") and outcomes apply. What these assertions must keep guaranteeing is that a failed delete or create still stops the test at setup. Otherwise a later mismatch would be blamed on repair. The platform tests that check exact Win32 codes through Code() pin down that failures still carry the right number.